The report tests poll for asynchronous outcomes with Qt's stock wait helpers. Every wait is written out by hand, and the one place that sleeps a fixed time to prove a warning sends nothing gives no sign of why the sleep is there. When a poll runs out, the test only reports that a bare condition was false. I want these tests to go through the project's shared waiting helpers, so that polling-until-true and waiting-to-confirm-nothing-happens read as two separate intents, keep one timeout policy across the suite, and make a timing-related failure easier to understand.

Today the report tests lean on QTest::qWaitFor wherever they need an asynchronous effect to land. In init they wait for report::isSending() to go false so a post left over from the previous test cannot eat this test's reports. Tests such as reportSpooledDuringFlushSurvives, flushStopsWhenTheSessionChanges, qtCriticalMessages, escapedExceptions and spawnedTaskEscape wait for m_server.requestCount() to reach a given value. qtCriticalMessages also calls QTest::qWait(50) and then checks that the count is still 1, which is how it shows that a plain qWarning is not reported.

The trouble is not that any single call is wrong. The waits are scattered, they carry whatever default timeout qWaitFor has, and two different kinds of waiting look much alike. A poll-until-true has an end condition, while a fixed sleep is a bet that a second request would have shown up within 50 ms if it were coming. The bare qWait says none of that. There is a shared waits header, and waits.h is what I will include. Switching to waits::until for the polls and waits::quiet for the negative check lets the calls name their intent and keeps timeout handling in one place for every test that uses it.

I could wrap qWaitFor in a local lambda or a macro inside this file. That would fix readability here only and split policy from the other tests. Using the shared helpers is the cheaper and more consistent choice. I am assuming waits::until returns something QVERIFY can check, like qWaitFor's bool, and that waits::quiet takes a millisecond count and processes events while it waits, as qWait does. I need to confirm both against waits.h before relying on them. If quiet does not pump the event loop, the negative check becomes meaningless, because a queued report could never be sent during the pause.

The negative check in qtCriticalMessages deserves a comment. A report of the warning would be a second request, and no later event would reveal it. So the only evidence is a quiet period followed by the count comparison. I keep the 50 ms length as it is. The comparison is also left unchanged: QCOMPARE that m_server.requestCount() equals 1.

Edge cases stay as they are. In escapedExceptions the isSending wait between the event-handler throw and the queued-slot throw still keeps the second report from being merged with or dropped behind the first. In reportSpooledDuringFlushSurvives and flushStopsWhenTheSessionChanges, the requestCount()==1 wait still marks the point where the flush is in flight, before the test injects a fresh report or changes the session. The conditions keep their exact values. Only the mechanism that pumps events and enforces the timeout changes.

Nothing else in this file needs to change beyond the include, the swapped calls and the comment. The build has to find waits.h, so the test target may need its include path or sources adjusted, which I still need to check. The tests themselves already pin the behaviour. They should pass unchanged, and the qtCriticalMessages case should still fail if warnings ever start being reported, since the quiet window would then let a second request arrive.